The mode tests repeat themselves. There is a separate test that only checks that no mode tip is loaded when no mode is active. It starts its own journey just to hover the tip label. The no-active-list case in the start-detection test already sets up that exact situation. The separate test should be folded into that case, so the same scenario is not built twice and the suite stays short and readable.

Right now `WithoutAModeNoTipIsLoaded` makes a fresh `LauncherJourney`. It writes `Tip_0.txt` under the ModeTip data folder, hovers `MainWindow::标签1`, closes the window, and expects `balloonTips` to be empty. Its journey writes no lists at all. The "No active list" block in `DetectionAtStart` builds a near-identical setup through `startAndClose`, with the lists all disabled, and checks that the mode is 0 and the caption is "模式". I want to put the tip check into that block. That means `startAndClose` has to hover `标签1` before `closeBox()`, so the tip path actually gets exercised. The block then writes `Tip_0.txt` and asserts `balloonTips.empty()`. After that the standalone test can go.

There is one edge case. The hover now runs in every scenario that uses `startAndClose`, including ones where a mode is detected. In those, a hover probably produces a balloon tip. The other cases in `DetectionAtStart` check mode, caption and the list files, so an extra balloon should not bother them. Still, any other caller of `startAndClose` needs a look to make sure nothing there asserts on tips. The combined case should pin down that even with a `Tip_0.txt` on disk, hovering the label with mode 0 shows no balloon. Otherwise a mode-0 tip could slip through unnoticed. `TipFollowsTheCurrentMode` keeps covering the positive path.